When a second launch hands its links to a busy running instance over the session bus, a link that came back unanswered may still be opened later, or be opened twice after a retry. If the launch reports links as not opened, they must never open. A loaded instance should also get a few seconds to take them.

Today BusHandOver::overBus sends one OpenLink call per link, or Activate when there are none, each with an 800 ms timeout. handOver calls overBus a second time if the first round is Unanswered. The bus queues calls for a busy owner. So a timed-out OpenLink can still reach the owner later, and a repeat round delivers the same links again. A partial round also leaves some links delivered and the rest reported as unanswered. This is why the launch's Unanswered report cannot be trusted.

I replace the per-link calls with a single HandOver call. It carries a ticket: an id and a deadline on the shared monotonic clock. The owner takes each id once and only before the deadline, and otherwise replies TooLate. The blocking call waits qMax(1, ticket.remaining()), which covers the deadline plus the grace period. Asking again brings nothing, because the bus already queues the call, so handOver makes one ticket and calls once. The constructor takes a wait defaulting to LinkHandOver::defaultWait instead of a timeout. In claimOnBus, one ticket is shared across the reclaim rounds, and the loop repeats only on NoInstance. Tests should check three things: a late reply means the links are not opened, a repeated id is taken once, and an empty link list still raises the window.